Some programming data arrives as a plain text file holding one byte per line, written as two hex digits, rather than as an Intel HEX file. The converter only understands Intel HEX, so such files cannot become a binary image today. The converter should also read byte-per-line text files. It should keep the lines' order, ignore anything after a line's first two characters, and accept either line end. It should refuse a bad line by its number and leave any earlier binary untouched. It should refuse FIFOs and devices without reading them.

Today ConvertHexToBin opens its input through platform::openForReading, bounded by kMaxHexFileBytes. It turns the EINVAL, EFBIG and other failures into the not-a-regular-file, too-large and could-not-open messages. It then streams records into a durable writer, so a failed run leaves the previous binary whole. That guarantee is already tested here. A byte-per-line reader needs exactly the same opening and refusals. So I will move that block into a small shared helper rather than copy it. The new reader reads in kChunkBytes chunks, keeps each line's first two non-CR characters, and converts them through kDigit at each newline. A final line with no newline also has to count. Empty lines are skipped. A line with fewer than two characters, or with a non-hex character, stops the run with "the line does not begin with two hex digits". Running past kImageBufferSize stops it too.

Those edges are what the test should pin down. The "plain" case shows line order and mixed-case digits. Another case puts trailing text after the digits and uses CR LF, with a blank line and a last line that has no newline. An empty file gives an empty binary. A one-character line must be refused as line 2, and a "G1" after a blank line must be refused as line 4. That confirms blank lines still advance the count. The "HEX file error in line N:" prefix probably comes from the shared formatting the converter already uses, which I still need to check.

On every refusal the old "previous" contents must survive, and on success result.size must match. For unreadable inputs I will use the shared MakeUnreadableFiles helper. Each such file must be refused, and no output file may be created at all.